The generator makes only character passwords. Some users want passphrases instead: words drawn at random from a word list, joined by a separator, one per line. These should keep the same guarantees as the passwords: uniform choices, an optional "every class" mode, and bounded memory whatever the count.

This header today declares stampa and stampa_ogni_classe, which write character passwords, and the function that wipes the buffers. Passphrase support needs a writer beside them, stampa_frasi. It takes the count, the number of words, the list (the elenco type, hence the include of parole.hpp), a separator, the every-class flag and the line end. I keep it separate instead of stretching stampa with extra parameters, because the output is made of words, not characters drawn from an alphabet. With ogni_classe, I do not reject passphrases that fail the rule. I capitalise one random word and put a digit after one random word, all chosen independently. That keeps every passphrase equally likely, and it matches the bits that entropia_frase adds: two log2(parole) plus log2(10).

Edge cases: zero or negative counts and word counts should probably behave as stampa does. The capital and digit choices must not be made when parole is zero. Memory must stay constant, so each phrase is written straight through the output buffer. The command line and the dialogue will call this through produci. A test should pin the word count and the separator. It should also check that in every-class mode exactly one word is uppercased and exactly one digit appears, and that the line end follows each passphrase.